The dialog tests each build their own feeds. The rules dialog test has a private RSS builder, and the properties test hides its setup behind a small wrapper that always serves four stories and files the channel under "News". Test feeds should come from one shared fixture that can serve either a count of stories or explicit headlines. Each test should show plainly what it sets up, so future dialog tests reuse one source of truth.

In PropertiesTest, addChannel wraps serveFeed(path, name, 4) and subscribe(..., name, "News"). So every channel gets four stories and the "News" folder, whether the test needs them or not. In ANewAddressMustLeadToAFeedThatIsNotSubscribedYet, the Beta channel only supplies an address that is already subscribed, so the dialog can reject it. Its story count and folder don't matter. I'll drop the wrapper and write the calls inline. Alpha keeps exactly four stories and "News", since the first test probably checks what the dialog shows for it. Beta uses serveFeed's default of three items and a two-argument subscribe. I still need to confirm that the fixture's subscribe gives the folder parameter a default.

Alongside this, the shared fixture's feed(title, items) becomes feed(title, headlines), and the serveFeed comment says it produces "Story 1" (the newest) through "Story n". The rules test can then drop its own rssWith and call feed("Coast", headlines). serveFeed probably has to build its headline list itself now, which I'll check. Both properties tests must still pass unchanged. In particular, the already-subscribed Beta address must still be refused, next to the 404 address and the moved feed.